Comparing rows between datasets and snapshotting a row's old values for a deferred update both copy every stored value into fresh QVariants, including long text that has not changed. These paths should avoid that copying while giving exactly the same results as before.

Today a Record keeps a tag and a 64-bit slot per column, with text in a side buffer as Latin-1 (tStr8), UTF-16 (tStr16) or bytes. Besides the typed Read functions, the only way to compare a held value is through Get, which builds a QVariant and copies the text. DatiUguali calls Value() on the source field for each column that has one. Defer stores ValuesOf(oldRecord) for every update, and KeyOfRecord builds a full KeyRowOf vector just to build a key. I want two cheap checks on Record. HeldAlike says two slots hold the same tag and the same bits or bytes. Holds says Get(index) would equal a given QVariant, matching type and contents, with null meaning an invalid QVariant.

Both are one-sided: true is proof, false is "don't know". The same string can sit in tStr8 in one record and tStr16 in another. Doubles are compared by bits. Kinds that Holds does not handle give false. A bad index also gives false. Callers then fall back to Get, so nothing needs to be exhaustive. AsRead keeps the caller's QVariant wherever Holds is true, so unchanged text is shared rather than copied. If the vector size does not match the record's count, it falls back to ValuesOf. RowKey gains an overload that takes a Record. Tests should check that AsRead equals ValuesOf for changed and unchanged columns, nulls, integers and Latin-1 versus UTF-16 strings. They should also check that DatiUguali's verdicts do not change.